Several stamp test files each define their own dark and stroke grey levels and their own noisy-frame helper, with identical values and code. Those levels and that helper should be defined once in the shared stamp test helpers, so the tests stay consistent and no longer duplicate the code.

Right now two of the test files have an anonymous-namespace kDark of 16, and each has a kStroke of 220 and a NoisyFrame(w, h, seed) that fills the frame and adds noise of amplitude 6. One of the files has no kDark and passes 16 straight to FillFrame. These copies could drift apart quietly. The shared header already declares FillFrame and AddFrameNoise, so it is the natural home. I'll put constexpr kStampDark and kStampStroke there and declare NoisyFrame with the level defaulting to kStampDark and the amplitude defaulting to 6. That way the existing three-argument calls keep their current behaviour.

The names carry a Stamp prefix because the header is included broadly, and bare kDark or kStroke could clash. Every test that uses kDark or kStroke, including stampBackgroundLevel values and StampGlyphStyle initialisers, has to switch to the new names. The matching NoisyFrame definition probably belongs in the helper source file. The existing tests should read back exactly as they do today.